The ZT discovery header no longer compiles cleanly. Its socket, parser-thread and protocol classes sit outside the `nk` namespace, yet they name the shared result channel, adapter address and discover endpoint types without qualification. The request log that records which (command, device MAC) requests were sent also sits outside `nk`, while the helpers around it are inside. The header should build on its own with every shared type resolved, and the request log should live with the other `nk` helpers. Class names and behaviour that callers rely on should not change, and the other protocol headers need the same fix.

The ZT header closes `namespace nk` right after the free helpers such as `ZTRecordFits` and `ZTMacChangeFits`. `ZTRequestLog` comes after that close, so it ends up in the global namespace even though it stores `nk::Mac` pairs. `ZTDiscoverSocket`, `ZTParserThread` and `ZTDiscoverProtocol` are global too. They refer to `ResultChannel`, `AdapterAddress` and `DiscoverEndpoint` unqualified. Those names probably now live only in `nk`, so from global scope they no longer resolve, and the header breaks wherever it is included. The other protocol headers (ValueIP, TKR61VV, DynaColor, Afreey, Nuuo, RaySharp, SDM705) have the same pattern.

I'll move the closing brace of `nk` so that it sits after `ZTRequestLog`, which puts the log next to the helpers it belongs with. I'll leave the three ZT classes global and write `nk::` on every shared type they use: the constructor parameters, the `results_` and `log_` members, and `endpoint_`. I could instead wrap the whole file in `nk`, but `ZTDiscoverProtocol` derives from `IDiscoverProtocolBase`, which is used unqualified and is probably global, and code that creates protocols probably names them unqualified as well. I could also add a `using namespace nk` or using-declarations at global scope. That would make the short names work again, but it would pull `nk` into every file that includes the header. Explicit qualification keeps the header self-contained and the public class names unchanged.

Moving `ZTRequestLog` into `nk` means its out-of-line definitions must now be written inside `nk` or qualified. Any other code that names `ZTRequestLog` bare outside `nk` still needs a look, probably the .cpp and any tests. The member order in `ZTDiscoverProtocol` stays as it is: `log_`, then `parser_`, then `requests_`, with `endpoint_` last. The comment explains why: the endpoint's parser has to stop before the other members are destroyed, so this order must not change. The sibling headers need the same qualification. In SDM705 the namespace close also moves down, so its socket and parser classes end up inside `nk`.

A test should include this header on its own in a translation unit that has no `using namespace nk`, and it should compile. It should also build a `ZTParserThread` with a null log and confirm that no result is accepted. Finally, it should record a request through `nk::ZTRequestLog` and confirm that a matching reply is accepted while an unrequested one is rejected, so the move changes where the log lives but not what it does.